Vetting spa-eng senses through the German pivot misranks plural headwords. For "aves: 1. birds 2. fowl, poultry", spa-deu knows only "Geflügel", which backs "fowl" and "poultry". "birds" is a sound first sense, and Apertium pairs the lemmas "bird" and "ave", but that pairing is probably not matched against the plural forms, so "birds" may be pushed to the end. When Apertium pairs the singular lemmas of a plural headword and its plural translation, the translation should keep its place. A plural with no such lemma pair should still go last, as now.

In this test file, vetThroughGerman takes sense rows, a flag for which side holds the headwords, the GermanPivot, a set of Apertium word pairs, a second set of pairs, and a details list, and it returns a count. In the existing "esp" cases it returns 0 and leaves rows as they were when nothing applies. The fixture behind spanishPivot writes a small freedict-spa-deu dictionary, passes in a few German–English trans lines, and names the headwords it covers: "olla", "antebrazo", "cierto", "cierta", "corro". None of them is a plural noun, so nothing in the tests exercises a headword like "aves".

The real case I have to handle is spa-eng "aves". German confirms "fowl" and "poultry" through "Geflügel", but "birds" has no German backing. Apertium has the evidence for it, but under the lemmas "bird"–"ave", not the surface forms. I suspect the Apertium check compares the words exactly, so "birds"–"aves" never matches. That still needs a look in vetThroughGerman. If so, "birds" is treated as unconfirmed and moved behind the confirmed senses. The fix should let a lemma pair stand for its plural pair. I won't relax the check to any word Apertium merely knows, because then any plural would be kept. The lemma pairing has to match on both sides.

For the fixture, I add "aves /ˈaβes/ <n, f, pl>\nGeflügel <n, n>\n" to kSpanishGerman. I add a trans line for "Geflügel" giving "(domestic) fowl; poultry", and I add "aves" to the headword list passed to GermanPivot::read. The parenthesised "(domestic)" also checks that the trans parsing still yields "fowl". The fifth argument gets the pair "birds"–"aves". I take that set to be pairs that both dictionaries give, though I should confirm what it means before relying on it.

The test makes two calls with Spanish headwords. In the first, the Apertium pair is "bird"–"ave". It should return 0 and leave the row exactly as it was, with "birds" still first. In the second, the only Apertium pair is "bird"–"avestruz". That pairs the English lemma but not this headword's lemma, so the plural is unbacked. It should still return 0, since nothing is dropped, but the row becomes "fowl", "poultry", "birds". That pins down that the plural match needs the Spanish lemma to agree and is not just a match on the English side. The earlier "esp" assertions must keep passing with the extra fixture entry.